Every source file sits in one flat include namespace, so headers are pulled in by bare name like "main_form.h" or "fonts.h". Nothing shows which area a header belongs to. Includes should name the module each header lives in: app, proposal, widgets, printing, supplier, tests, tools and resources.

Today this main-window test file includes nine project headers by bare filename and relies on a single flat include path. From the include alone I cannot tell that cp1252.h and field_masks.h are proposal-model code, that fonts.h is widget support, or that scripted_dialogs.h is test scaffolding. Since the headers are being grouped into module directories, every include has to carry its module prefix: app/main_form.h, proposal/cp1252.h, widgets/fonts.h, tests/testsupport.h and so on. I keep the list alphabetical by full path, so the order shifts. I could have added each new directory to the include path and left the bare names alone. That keeps the flat namespace, though, and invites name clashes.

The other sources and tests need the same treatment, including a header that includes app/main_form.h. Generated headers such as ui_fornecedor_form.h stay unprefixed. Probably the build's include roots need adjusting too, and that still needs a look. No behaviour changes. A clean build of every target and the existing test suite passing are what confirm it.